Several source files, including the PNG fitting code, the JPEG codec, a benchmark tool and a test file, have drifted from the project's formatter style. Their line wrapping, comment alignment and include order differ from what the formatter produces. They should be brought in line so formatting checks pass and future edits show only real changes.

In the PNG fitting path, the interlaced branch passes its long argument list to decodeSampledInterlacedRows wrapped at different points than the formatter would choose, with sampling.columns.data() starting a new line. The other files have the same kind of drift: trailing comments padded with extra spaces in ScanLimit, hand-broken conditional expressions, lambdas crammed onto one line inside the benchmark's measures table, and includes out of sorted order (QCoreApplication after QFile, gtest in the middle, a stray blank line). The cause is probably code written or edited without running the formatter.

I want to change whitespace, line breaks and include order only. In fitPngData I keep every argument, its order and the size_t cast on bytesPerLine; I just re-wrap so each line fills up to the column limit. I won't touch how decoding works. Reordering includes should be harmless, but I need to check that no header depends on coming before another. No new test is needed. The existing tests should build and pass unchanged, and the formatter in check mode should report nothing for these files.